Asking a sort on a very large column to stop does not stop it promptly. The sort looks at the stop request only between refinement rounds, so a single pass over a hundred million records runs to its end however long that takes. When the user cancels, or the view changes under a running sort, the wait can be long. Every long pass of the sort should notice a stop request within a bounded number of records and give up. The caller then treats the rows as unordered, and a sort that is not stopped must give the same order as today.

Today `refine` checks `stop_asked()` once per round, and only when `n >= STOP_ROWS`. Inside a round nothing looks at the flag. The passes I mean are the scans in `sort_rows` and `sort_by_key`, the bucket permutation cycles after them, the key rereads in `rekey`, the run scan in `refine`, and the `in_order` check. Each of them is linear in the span, and on a huge column one pass alone takes longer than a stop should have to wait. So the checks have to go inside the loops, not only between rounds.

Calling `stop_asked()` on every record would put a load or a call in the tightest loops of the sort. I'll add a small inline helper, `stopped_at(i)`, that asks only when the step index hits `STOP_ROWS - 1` modulo `STOP_ROWS`. It does this with a mask, which relies on `STOP_ROWS` being a power of two. That is worth a look where the constant is defined; `part_damaged` masks the same way, while the other checks elsewhere use `%`. For loops that already have an index I pass `i`. The permutation cycles and the run scan in `refine` don't advance a single index, so there I keep a separate `moved` or `steps` counter and pass `++moved` or `++steps`. That way every loop asks at the same interval. The distribution count in `sort_rows` stays unchecked for now; it sits between two checked passes and is cheap per step.

Each pass has to leave the data usable when it stops early. In the permutation cycles I put the check at the top of the `while`, before a record is lifted out of its slot. No record is then in hand when the pass returns, and the rows and records still hold every entry exactly once, only out of order. `rekey` returns the `offset` it was given, which probably reads as no progress to its caller. `refine` then bails at its own check. `in_order` returns false on a stop rather than true. A stopped scan must never claim the column is already ordered; at worst, false sends the caller into a sort that stops at its first check.

I don't want a result code threaded through every recursion level. The sorting functions return `void`, and the caller learns about the stop afterwards. `order_rows` already asks after sorting whether the sort gave up. That test has to match the new early returns, which is why it moves to `stop_seen()`: it should report that a stop was noticed, not merely whether one is pending at that moment. The neighbouring code gets the same treatment. `reverse` and `order_descending` need to report a stop and return 0. `part_damaged` needs a check of its own. The clipboard and selection-bound paths must give up, not produce a partial copy. The text view must stop jobs reading its document before it swaps the document out.

Edge cases: spans shorter than `STOP_ROWS - 1` never reach a check inside a pass, which is fine because they finish fast. Counters that start at 1 or are pre-incremented first ask at step `STOP_ROWS - 1`, which is within the bound. In `sort_rows` an early return from the `differ` scan looks like "all equal", so the caller must rely on the stop flag, not on the rows.

A test should sort a column well over `STOP_ROWS` with a stop requested up front or part way. It should check that the call returns quickly, that `order_rows` returns 0, and that the rows are still a permutation of the input. Without a stop, the same inputs, both already ordered and shuffled, must give exactly the order they give today, damaged fields included.